Message boxes title themselves in English, with captions like "Information", "Error" and "Confirm", while the text beneath is in Russian, so every dialog mixes two languages. The captions should be in the program's language: "Информация", "Ошибка", "Подтверждение" and "Предупреждение".

Today messageDlg titles each box from the message type in English. The test helpers record a message as "caption | text", so the expectations read like "Information | CV-файл сохранен в …" and "Error | Ошибка сохранения проекта …". The body is Russian everywhere, and only the caption disagrees. The fix belongs where the caption is chosen, in the mapping from MsgType to a title, not at each call site, so every Information, Error, Confirmation and Warning box changes at once. I want each of the four types to map to its own Russian word. The Warning type is probably not covered yet, so it needs its own check.

The dialogs test should pin all four captions, including Warning. After that, every test that compares a recorded message string needs its prefix updated. That includes this test's "save as" information message and the project save and error messages. Other tests that compare these prefixes probably need the same edit, and I still need to search for them.